Several export layout sources and their test fixtures do not match the project's clang-format style. Long SQL string fragments and message strings run past the column limit. Calls to `f(...)` that take an inline lambda are laid out by hand in a style the formatter would rewrite. Include lists in the fixtures are out of order, and one trailing comment has extra padding. Running the formatter over these files today produces a large diff, which hides real changes in reviews. Bring the files into the formatter's style without changing any generated SQL, record layout or error text.

The layout builders (`contaCont`, `movConta`, `concilia` and their siblings in the other layout file) were written by hand. The SQL sits in long runs of adjacent `u"..."` literals, and some fragments are wider than the formatter allows. Field lists mix plain `f(width, kind, source, "label")` calls with calls whose third argument is a multi-line lambda. Those lambdas are indented under the opening parenthesis, and the label is glued onto the closing brace. The formatter would rewrite all of this. So the honest fix is to apply the project's formatting and accept whatever layout it produces, not to hand-tune the code into some other shape.

My main worry is that none of this may change behaviour. Adjacent string literals are joined at compile time. When a fragment is split, the text on both sides of the break has to stay exact, including the runs of spaces.

Some splits fall right after spaces that the SQL relies on. `"CONPLA_VESK.CODIGO_TCE,   "` followed by `"CONPLA_VESK.SEQ_TCE,"` is one example, and `"FROM   "` followed by `"CONPLA_VESK"` is another. For each of these I check that the spaces stay at the end of the earlier piece and are neither dropped nor doubled. The same applies to the fixture INSERT statements, where a value list is now broken as `"10, "` followed by `"0, "`. The concatenation must still give the same VALUES tuple.

The `QStringLiteral(...) + account + QLatin1Char(')')` error message in `contaCont` is re-wrapped across lines. The operands and their order stay the same, so the text the writer reports through `fail` is unchanged.

The other edits are cosmetic too. The ternaries for `filter` and `creditorFilter` and the assignment to `filter2` move onto continuation lines. The padding before the `// ddmmyyyy` comment on `State::itemDate` shrinks to one space. In the two fixture files, `app/text/TextHelpers.h` moves after `app/db/Connection.h` so the includes are sorted. Sorting only reorders the includes, and those headers probably do not depend on each other's order, but I will confirm that the build still passes.

Lambda captures and bodies stay exactly as they are. That covers `[BALCO]`, `[D_C]`, `[ANO, MES]`, `[state]` and `[GRUPO, VALOR, SALDO]`. Widths, kinds and labels also stay the same, so record lengths and field order cannot move.

I will run the formatter on every touched file, not just the one I started with, because the same style drift affects the other layout file and both fixtures. Fixing only one file would leave the next formatting run noisy. Other sources in the export code probably have the same issue. I will check whether they should be covered here as well, or left for a follow-up so this change stays easy to review.

For verification I rely on the existing export fixtures. They compare generated files line by line, with and without the filtering options, so byte-identical output shows that the SQL, field values and failure messages did not change. That covers the `ChRelaciona`, `chContas` and `chCNPJ` branches, since their filter strings were re-wrapped. I will also run the formatter a second time and confirm it makes no further changes. That keeps the files stable under the project's own formatting.